When a parameterized DES test fails, googletest reports the DesPath parameter as an opaque byte dump instead of "Provider" or "LowLevel". The test names already use those labels. Failure messages should name the path the same way, so it is clear at a glance which path broke.

Right now the instantiation of DesPathTest names each case through an inline lambda that maps DesPath::Provider to "Provider" and everything else to "LowLevel". That only covers the test name. When an assertion prints the parameter, googletest has no printer for the enum class, so it probably falls back to raw bytes. The fix is to give DesPath a PrintTo overload. It has to live in namespace qf, where the enum is declared, so googletest's argument-dependent lookup finds it. Putting it in the anonymous namespace would not work.

To keep the two labels in step, I'll pull the mapping into one helper, DesPathName, and have both PrintTo and the name generator call it. PrintTo may never be called directly and the compiler could warn, so it gets [[maybe_unused]]. A quick check is that a deliberately failing case shows "Provider" in its output.